Knowledge of the two output editions, classic and modern, is scattered. The publisher parses remote folder names to tell which edition a file belongs to and whether it is an overview page. The test page and the folder scan assemble the modern path by hand. Each place can drift when a folder layout or an overview name changes. I want one shared description of each edition: its folder for a year, its display name, and which of its files are overviews, pages or resources. Publishing, scanning and previewing should all use it.

Today `IstErzeugteDatei` takes an `Ausgabeordner` enum whose values are Jahrgang and ModernerJahrgang. The publisher has its own `Jahrgangsart`, which guesses that enum back from a folder string. It accepts a four-digit name, or `kModernOrdner` plus "/" and four digits. `PhaseVon` then checks ".html", "kalender.html", `kModernKalender` and `kModernHeute` inline. Elsewhere the path `kModernOrdner`/year is rebuilt by hand. My plan is to rename the concept to an `Ausgabe` enum (Klassisch, Modern). I keep `Ausgabeordner` as a function that returns the year folder: the bare year for classic, `kModernOrdner`/year for modern. I add `RolleIn`, which sorts a file into Ressource, Seite or Uebersicht. I also add `AusgabeName`. Callers then carry the edition with each file and stop decoding it from paths, so the string parsing can go.

Edge cases for `RolleIn`: any name shorter than five characters or not ending in ".html" is a resource. Modern has two overview files, classic has only "kalender.html". `PhaseVon` will switch on the role, and a file with no edition stays in the entry phase. Callers of `IstErzeugteDatei` need updating. Tests should pin down both folder layouts, the overview names per edition, and that "x.htm" or a bare ".html" counts correctly.